Forward real transforms of even length in double precision currently run the half-length complex transform and then make a separate pass over the whole output for the real split step. For lengths whose half transform uses the prime-factor mixed-radix form, that extra sweep is a noticeable share of the cost, especially at short lengths. The split step should be folded into the last pass of the half transform in the SIMD builds. PERM and PACK results must stay bit-for-bit identical to today's, in place and out of place. Separately, very short single-precision forward mixed transforms lose a few percent to driver dispatch, and that overhead should go too.

Today the real forward path calls the mixed driver for the m-point half transform and then calls fwd_post on dst, which reads and rewrites the whole half spectrum. In this file walk::run ends with last_stage. For double SIMD builds with a prime-factor plan, last_stage dispatches to P::last_pfa, which writes interleaved output straight into dst. The split step therefore makes a second trip over data the last pass has just produced. The pass knows each output as it makes it, so the split pairs s and mf − s can be combined right there.

I'll give the pass table a forward-only split variant, fft_mr_last_pfa_split_fwd_z, and expose it as last_pfa_split through a macro chosen by direction. The inverse expands to nothing, because only the forward direction has this fused step. Both helper macros get undefined alongside the others. last_stage takes a split argument. When Fwd is true and split is at least zero, it calls last_pfa_split with the shift and returns before the ordinary last_pfa branch. run gets split with a default of −1, so every existing caller keeps its behaviour. The split entries come from the spec. The builder stores them behind the positions in stage 0's twiddle block when pfa == 2 and split_fwd is set, so the kernel reads them in its own step order. That builder change and fill_pfa_split are needed for this to work.

The new entry point, fft_mixed_fwd_split_z, is defined only under BVR_HAS_SSE2 to match the SIMD-only declaration. The real driver calls it when fft_mixed_pfa_split accepts the plan, and then it must skip fwd_post. When stage_last is 1 and N fits within fft_mixed_group_limit<double>, the plan is one breadth-first first pass and one last pass. There I'll call first_pfa into the work area and then last_pfa_split directly, skipping walk::run's dispatch, which is a real fraction of the cost at these lengths. Any other plan goes through walk::run with the shift. I could route everything through run, but that dispatch overhead is exactly what I'm trying to avoid. I could also keep the split as a separate sweep but vectorise it better, but that still costs the extra pass over memory.

The single-precision shortcut follows the same reasoning. For out-of-place forward plans with stage_last 1, stages[2].radix 2, r1 and r0 each radix 3 or 5, and N within the float group limit, run first2_twiddled into dst and then twiddled in place on dst. Those are the two calls walk::run would make. The src != dst check matters because first2_twiddled reads src while writing dst. In-place calls and other shapes still go through drive.

Edge cases: shift selects PERM with 0 or PACK with 1, and the kernel has to place values accordingly. The bit-for-bit promise means the arithmetic must match fwd_post exactly, including operation order. The fast path assumes the work area is laid out as walk::run would use it, and it hands over pbuf unchanged. Depth-first plans from around 1500 points go through run's general path, where split must reach last_stage untouched. Only the sizeof(Real) == 8 branch honours split; float never receives it.

The test should build a spec for each SIMD build across lengths such as 36, 60, 100, 180, 300, 540, 1500 and 2500. It should assert that fft_mixed_pfa_split accepts each one, and compare the fused output with fft_mixed_fwd_z followed by fft_real_fwd_post_d or the pack variant, exactly, in place and out of place. That covers both the fast path and the depth-first walk. A separate check that short single-precision forward transforms still match the reference would cover the float shortcut.